The program keeps the same 128-byte text size under several separate names: a settings value size, a name buffer size, a progress title size, a reception text size, and a bare 128 for the default directory. These can drift apart unnoticed. There should be one shared size that every text buffer uses.

Today NameBuffer is sized by NameSize, 128, declared in the names header. A static_assert there ties it to SettingSize, because MapIncomingName reads the "Preserve" setting into it. The send code has its own TitleSize. The receive code has its own TextSize. The settings reader, the link and the port code use SettingSize, and the default directory uses a literal 128. All of these come to 128 bytes, but each one says it separately. I will rename SettingSize in the settings header to TextSize and widen its comment to cover every text of the program. Each local copy then goes and includes that header instead.

In this file NameBuffer becomes TextSize bytes, and both BoundedLength limits, in MapIncomingName and in MapOutgoingName, use TextSize - 1. With NameSize gone, the static_assert has nothing left to compare, so it can be dropped. LongestPreservedName and LongestSendPath then follow from TextSize. Behaviour should not change. A test should still pin the limits: a 127-character outgoing path maps, while one of 128 gives an empty buffer and a null result. In preserve mode, the limit is TextSize - 1 - 4, since ".z88" is added to the name.